The benchmark reports one multi-threaded timing, taken on memory the process has never touched. On some virtual machines, memory left idle for a few seconds goes back to the host, and taking it again can cost more than the reading itself. So that first figure does not show what a program reading chats one after another would see. I want a second timing at the same thread count, with its own breakdown and its ratio to grep.

Today main records vmHWM before and after a first readAndParse(file, threads). That gives the peak memory figure. It then times a single-threaded run with readAndParse(file, 1, true). From the printed output, the third argument probably excludes that run from the reported peak, but I still need to check its exact meaning in readAndParse. The printout covers wc -l, grep -c and the one-thread run with file read, scan and parse splits. It has no figure for the full thread count once the allocator has already returned memory. That cost matters for a program that loads many chats in sequence, and on some VMs it can dominate.

I'll add a second readAndParse(file, threads, true) right after the peak is read and before the single-thread run, so the peak figure stays tied to the first run. I'll print it in the same format as the one-thread line. The scan time shown is scanSeconds minus readSeconds, and the parse time is seconds minus scanSeconds, so these are cumulative timestamps. Its ratio is again.seconds / grep.seconds, like the others. I won't add a pause to force memory back to the host, because that would only slow the benchmark.